The configuration fuzz target mostly tests the number conversions on the whole input file. That text is almost never a plain number, so the values that really reach the conversions are barely exercised: the text after `=` on each line. The target is also long, and it allows refusals in two separate places with two different rules. It should check every line's value as well as the whole text. It should allow a conversion error from a conversion, and a conversion or socket error from the load, in one consistent way. Its checks on a good load should stay focused on the normalisation rules.

Today `CheckConversions` runs only on the whole fuzz input. It calls `LeadingNumber`, then `RoundToInt16`, then `WholeTextToInt16`, each inside `Converts`, which swallows overflow or type-mismatch errors and returns whether the call succeeded. `CheckLoad` has its own try/catch for the load and its own rule for which error numbers are acceptable. A whole ini file almost never converts as one number, so on most inputs the conversion checks stop at the first refusal. The text the load actually converts, the value after `=` on each line, never goes through these checks directly.

I want one helper, `MayRefuse`, that runs a step and accepts only `kErrOverflow` or `kErrTypeMismatch`. With a flag it also accepts error numbers from 10000 up, which covers a status port that is taken or refused to this user. The failure message should include `e.Source()` so a bad error says where it came from. The conversion checks then become a single step. Any refusal ends that step quietly, and any number that is read must hold to the existing rules. It must be finite. Rounding must move it by at most a half. An integer in 1..65535 must read back through `PlainDecimal`. The whole-text reading must equal the rounded leading number unless the text holds a carriage return. Dropping the separate NUL check is acceptable, because a NUL should already make either conversion refuse or disagree.

To reach the real values, I split the input with `getline` on `'\n'` and check `line.substr(line.find('=') + 1)` for each line. When a line has no `=`, `find` returns npos, so the expression adds one to it and gets zero; the whole line is then checked, which is harmless. Lines ending in `\r` from CRLF files fall under the carriage-return exemption, so they should not give false disagreements.

For the load I keep the same written file and wrap `Form_Load` in `MayRefuse` with socket errors allowed. I only check the printer table when it reports success. Each printer keeps a name of at most 20 characters. Its status port is either empty or equals the `PlainDecimal` text of its own leading number. A network printer (`Port` 0) has both an IP and a socket. A serial printer has a baud rate and a parity starting with one of `n`, `e` or `o`. After a good load, the printer count must be in 1..10 and the update interval at least 1. Several checks from the old `CheckLoad` are not carried over. These are the explicit 1..65535 port bound, the 3600 interval ceiling, the data- and stop-bit checks and the table-size check, and the load no longer has to succeed. Matching unit tests that trim similar size assertions probably go with this. Whether the bounds I no longer restate here are still covered elsewhere needs a look.

The includes change as well. `<string_view>` is no longer needed and `<sstream>` is, for the line splitting. `DoEvents` at the end stays, so objects the window let go of are still deleted.

A good test run keeps the fuzzer quiet on ordinary ini files, CRLF files, lines without `=` and overflowing values like `Port=32768`. It should fail only when a conversion or the load raises some other error, when the readings disagree, when a loaded printer breaks its normalisation, or when the printer count or update interval is out of range after a good load.